The screenshot tool, which runs on the offscreen platform and writes images of each window into the folder given with --out, covers only the main window, the financial-year dialog, the import wizard, the selection window, the legal-position dialog and the information window. The file wizard and the print windows are missing, so they are left out of the documentation and can't be checked visually. Extend the run to capture them as well. Nothing may actually open a PDF or a folder during the run, and the prints must look like the demo installation's.

The screens function builds each window over a demo installation and hands it to a save helper with a name. The last capture is the information window showing the import log, and there it stops. The output windows need more setup than the import windows did. The file wizard and prints need a producer fiscal code, and the demo installation sets one. I'll call setProducerFiscalCode on the Folders for the temporary root with the same code "01234567897", right after writeSettings and before createDatabase. That way the settings exist and the database is created with the value already in place.

Adding every output window to this file would crowd it, so I'll put them in an OutputScreens.h companion. It gets one entry point, outputScreens(lavoro, save), called after the information window. It reuses the same save callback, so file naming and the --out folder behave the same. The print paths rely on shared entry points such as EliStampePDF::PrintAgentPage and TelematicData's ordering. They probably need another look so the windows and the command-line tools produce the same output.

Previews and "open folder" actions must not launch anything while the tool runs offscreen. I'll set MODELLOCU_OPENER to "true" in main before the session starts, which I expect makes the opener a command that does nothing. Test mode for QStandardPaths already keeps the operator's remembered windows untouched. I'll also update the header comment to list the new windows. A check should confirm that a run leaves the images of the file wizard and print windows in --out and starts no external viewer.